The indexing progress callback has its own hand-written fallback for when no script handles UNSAFESTRING: it steps the host progress bar and pumps pending events itself. Other hooks such as YESNO, LXMESSAGE and LXDIALOG each have their own fallback too. Fallbacks should behave the same everywhere.

Today indexProgressBlock builds an "Indexing recNo/recCount" string and calls shell::call_registered("UNSAFESTRING", ...). When nothing is registered, it calls xb::host().progressStep with the record number and then dispatchPending. askToReplace, reportRecordInUse and askOne/createPrimaryEtymologicalFile repeat the same pattern with their own message-box or file-dialog fallbacks. The per-site copies drift apart. I'll route this one through call_script, which reportRecordInUse already uses. The fallback then probably lives once, behind that entry point, rather than being re-coded per call. The block still returns lgc(true), so indexing continues either way.

I still need to check that call_script's default for UNSAFESTRING actually steps progress and dispatches pending events. Otherwise this would quietly stop the UI from pumping during long indexes. To test it, ScriptedHost needs to override dispatchPending with a counter and an onDispatch hook. A test should index with no UNSAFESTRING registered and assert that dispatches grows, using onDispatch to simulate other windows acting mid-index.